When a host handles each transfer event by taking the piece and then clearing the kept transfer data from inside the handler (calling ResetTransferredData), the HTTP component still writes to the piece's memory after the handler returns. By then that memory may already have been released. Hosts that drain as they go need this to work, because it is how they keep memory low on large bodies. The test should also cover this drained mode in both asynchronous and blocking use.

Right now FireTransfer saves the byte at text[length], writes a terminator there, and fires the event. After sink->FireTransfer returns, it writes the saved byte back. When the piece lives in the TransferredData string, that position is probably the string's own terminator. If the handler calls ResetTransferredData, the string is released, and the write-back lands on freed memory. My fix is to check the saved byte first. If it is already '\0', the text is terminated and we touch nothing, before or after the event. Only buffers that need a temporary terminator get one, and those are left intact after the event. I prefer this to copying every piece into a temporary buffer, which costs an allocation per event, and to deferring the reset until after the event, which would mean changing how the config call works. One edge case: a foreign buffer that happens to have a '\0' at length is also left alone, which is harmless.

In the test I am wrapping the timeout loop in an outer loop over drained false and true. When drained is true, onEvent calls Do with the config method on every transfer event. In drained mode Kept() must come back empty, while received must still match the full pattern for every size, including 0 and the bodies around one million bytes. There must be no error events.